The registration kill test runs its publisher through hand-written fork, pipe, kill and waitpid calls inside the test body. That ties it to POSIX. It also has the child inherit whatever state the test process holds at the moment of the fork. The same pattern is awkward to repeat in other kill tests.

The test should get its publisher process, the progress reporting, and the random-moment kill from the shared test support. The child should set itself up explicitly from a given folder instead of relying on inherited state. The test must still check what it checks today.

Right now `EveryTaskKeepsHowFarItsRegistrationCameAfterAKill` opens a pipe and forks in each round. The child loops forever creating upload tasks, answering the scripted `/v/upload` and `addVideo` requests, and writing `progressOf(*task)` down the pipe before and after each registration step. The parent reads `1 + 3 * (round % 4)` reports and sleeps a random 0–3000 µs drawn from `rng`. It then sends SIGKILL, reaps the child, drains the remaining reports into `last`, and asserts `WIFSIGNALED`. After that it reloads `RecordingKit` and compares the persisted tasks against `last`.

The weak point is that all of this is raw POSIX plumbing written into one test, and the child is just a copy of the parent's address space. It silently uses the parent's `RecordingKit::shared()`, its folder root and its user defaults. Forking a gtest process that may hold threads is fragile. It would also not work anywhere without fork. Every other kill test would need to copy the same dozen lines.

I'm moving the process handling into the test support. One helper tells the test body whether it is running as the killed child and, if so, which folder it should work in. A second helper runs the child, counts a given number of reports, waits a random moment using the caller's `rng`, kills it, and returns the last reported progress. A third sends one report from the child. The child may now be a fresh process rather than a fork, so it can no longer rely on inherited state. It has to set up its own world. The new `publish(folder)` member therefore points `base::Folders` at the folder, resets `UserDefaults` and `RecordingKit`, and builds the clip path from the folder instead of the parent's local `video`. The publishing loop itself stays step for step what it is today. It sits in the fixture as a `[[noreturn]]` method because it only ends by being killed.

The check at the top of the test body has to come before any parent-side work, such as seeding `rng` and writing `clip.mp4`. That way a child never runs the parent's logic. The child still reads the same `clip.mp4` in the shared home that the parent wrote. I should confirm that the child helper maps `home()` to that same folder, and that `server` and `runUntilIdle()` are usable in a child that enters through the fixture.

A helper that returns a value cannot use `ASSERT_*` to stop the calling test. So I expect it to record its failures, like a publisher that exits before the kill or a broken report, as non-fatal failures. The test then stops with `ASSERT_FALSE(::testing::Test::HasFailure())` before it trusts `last`. This replaces the old `WIFSIGNALED` assertion and its message. I need to check that the helper really reports that case and does not return a stale value. The count of reports waited for per round stays `1 + 3 * (round % 4)`, and the seed stays 49. The random kill moments will only be identical to today's if the helper draws from `rng` the same way, and I should not assume they are.

The existing assertions after the kill still pin down the property that matters: each reloaded task has progressed at least as far as `last` says and at most one step further. Those lines stay as they are. The things to watch when running it are that the child helper actually kills mid-step across rounds, that `VELMOR_KILL_ROUNDS` still scales the round count, and that the includes for `Folders`, `UserDefaults` and `KillChild` are the only new dependencies this file needs.